The test helper that spawns the Vantsvc server can only run the program from the test bin folder, with the inherited environment and no setup in the child. Tests need to run a different program, pass their own environment, or adjust the child process before it starts. This lets tests cover those launch scenarios.

Right now the VantsvcProcess constructor takes only the list of folders. It builds the port, bind and publish arguments, then always starts TestHome::binFolder() plus "/Vantsvc" with the environment it inherits. A test has no way to point it at another executable, set variables, or run code in the child before exec. I want to pass a Launch description as a second argument holding a program, an environment and an inChild callback. Each part should fall back to the current behaviour when it is empty. The argument list and the wait for the "serving http://127.0.0.1:port/" line stay as they are.

I only call setProcessEnvironment when the environment is not empty, because an empty QProcessEnvironment would wipe every variable from the child. I only call setChildProcessModifier when inChild is set. The header needs the Launch type and probably a default argument so existing callers keep compiling, and that still needs a look. A test should check that a custom program path and an environment variable reach the child, and that the default launch still starts Vantsvc and reports its port.